Some lines in the Czech collation test and in the nearby sorting and benchmark code are longer than the project's formatting width, and some hand-made alignment differs from what the formatter would produce. Every source file should look as the project's formatter would leave it, so that later real changes don't carry whitespace noise. Nothing about behaviour or test results should change.

The test manyTextsRankedInCzechOrder builds 120000 strings from a 12-entry array of Czech-leading prefixes. It ranks them with CzechRanks and checks pairwise with CompareCzech that the ranks follow the collation. Three spots are off: the starts array initializer is not column-aligned the way the formatter aligns braced lists, the CzechRanks call and the QVERIFY2 line run past the width limit. I only rewrap and realign them. The string literals, the loop bounds, the message built with " > " and the two final QCOMPARE checks keep exactly their current content. A semantic slip in reformatting is unlikely but worth a glance: the byte content of "Čeněk", "Šťastný" and the rest must stay identical.

The same cleanup has to happen in the other files touched alongside. That covers the try_emplace call in the dedup lambda, the COLLATE ternary in LogOrderSql, the SQL built in floorSortMs, and the UPDATE statement in benchSize. I rewrap each to the same width rather than leave them inconsistent. Probably the simplest check is to run the formatter over the tree and confirm it reports no further changes. No new test is needed, since nothing behaves differently. The existing test should still pass unchanged, which shows the rewrap altered nothing it checks.